Clicking CLIENT against a server that never answers (its queue full, say) blocks the network dialog until the connect ends. The user cannot cancel it and gets no sign of what is happening. Instead, the dialog should keep running and show that it is connecting. Escape should abandon the connect at once and without a message. A connect that never finishes should give up after a time limit.

Today click_role starts the client and, if start_client succeeds, shows "Network initialized" at once with the lobby stepping behind the box. So the start has to finish the connect itself. I'm making ClientLobby run the connect behind its steps and report it through is_connecting(). The dialog then shows the confirmation only once the connect ends. That means moving the box into its own confirm_start, called from click_role when nothing is pending. step_lobby calls it when a step sees is_connecting flip from true to false. A failed connect still closes the network through after_lobby_failure with the lobby's text.

Escape gets a second meaning: while connecting it calls close_network with no message; otherwise it takes back a kept press as before. close_network's goodbye wait must be skipped when there is no connection, or giving up would hold the window. The header header comment on event needs updating. Tests should cover three things. The dialog keeps cycling and reports CONNECTING. Escape closes without delay. Otherwise the network closes near connect_limit with "Network connection finalized". Existing client tests need to cycle until the connect ends.